The dashboard content is being built in QML, and the views have no way to list the sections in sidebar order or to show each section's localized title. They would have to hard-code both, and they would drift from the C++ enum and its translations. The naming is also confusing: the "appearance" section's page is titled "Preferences" and "personalization" is titled "Appearance". Separately, an out-of-range skill slot can currently be assigned to the dashboard state. It should be treated as no slot, because the skill bar has a fixed number of slots.

Today DashboardState exposes the selected section as a raw string and the skill slot as an integer or null, and it announces every assignment. There is no list of sections for QML to iterate, and no title lookup anywhere. I want a free function, title(DashboardSection), that returns the sidebar title and looks it up on every call, not once at load time, so a language change is picked up. The header comment should state the appearance/personalization mismatch so nobody "fixes" it. For QML I add a CONSTANT sections property holding the raw values in sidebar order, which is presumably the order of RawEnumCases. I also add a Q_INVOKABLE titleOf that takes a raw string and returns an empty string for anything it does not recognize, rather than guessing. I prefer this to exposing the enum to QML because the views already use raw strings for the section property.

For the skill slot, I add a skillSlotCount of 6 and make setSkillSlot store any slot outside the bar as none. The setter probably still emits skillSlotChanged in that case, matching the "every assignment announces itself" rule, but I need to check that in the implementation. Tests should cover these points:
- sections comes back in sidebar order.
- titleOf maps "appearance" to "Preferences" and "personalization" to "Appearance".
- titleOf returns empty for unknown input.
- An out-of-range slot, negative or too large, reads back as null.